Go to line is still offered in an empty document: the menu item looks available and Ctrl+G opens the dialog even though there is no line to go to. The command and its key should be unavailable until the document has text, so the menu reflects the document's real state.

Today the GoToLineInAnEmptyDocumentDoesNothing test drives Ctrl+G through GotoByKeys("1") and expects 1 back. That means the dialog is shown and accepted in an empty document, and "does nothing" only holds because the text stays empty afterwards. Rather than returning early inside the handler, I want mnuVare_GotoLine disabled whenever the text is empty. Then the menu greys it out and the shortcut is inert too, because a disabled action does not fire. The enabled state has to be refreshed when the text or selection changes. Tests that set state through calls like SelStart/SelEnd probably need to drive it with keys instead, so the same update path runs. The case-command tests are being reworked in the same spirit.

The test should count dialog shows through the gotoLine hook and expect zero after Ctrl+G. It should also check that the item is disabled, that the text is still empty, and that the caret remains at SelStart 1.